The status XML file stores the units' text fields exactly as the units send them. Those bytes are code page 1252 and may include control characters. The result is documents that are not valid UTF-8 XML, and older files that carry control bytes as character references XML 1.0 forbids. Other tools choke on these files, and accented text does not survive a round trip cleanly.

Wanted: written documents are well-formed UTF-8 XML 1.0. Text reads back as the same code page 1252 characters, minus the forbidden control bytes. Files written by earlier versions, including non-UTF-8 bytes and forbidden references, still load.

Today FieldWriter puts a FixedText's bytes straight into the document with Put(g, e, v.view()), and FieldReader assigns the parsed text back with v.Assign(*text). The document is saved with format_raw and format_no_declaration only. A unit's 8-bit text therefore lands in the file byte for byte. High bytes give invalid UTF-8, and control bytes come out as references like "&#7;". pugixml's parse_escapes turns those back into the character on load, so they round-trip inside this program, but the file is not XML 1.0. The GUI's ToDisplayText also treats the text as Latin-1, which is close to cp1252 but not the same.

I'll make the document UTF-8 and convert at the field boundary. The writer converts with text_encoding::Cp1252ToUtf8, and the reader converts back with Utf8ToCp1252 before Assign cuts to the field. I think that way Assign truncates on whole cp1252 characters and not in the middle of a UTF-8 sequence. I'd rather do this than change FixedText or the records, because a record's text really is the unit's code page 1252. For the forbidden control characters, I'll add pugi::format_skip_control_chars to the save options. That way the writer drops them and never emits references. The fuzz harness therefore needs to expect String1 after a cp1252 to UTF-8 to cp1252 trip, not byte equality.

Old files need two repairs at load. First, a non-wide file whose bytes are not valid UTF-8 was written before the switch. Its stray bytes are cp1252, so I repair the buffer with text_encoding::RepairUtf8, copy it into a fresh malloc'd buffer (the parser takes ownership), and force encoding_utf8. If the allocation fails, I mark the document damaged and report TooLarge with a memory reason, as the other out-of-memory paths do. Second, references to forbidden characters. I scan the raw text for "&#" followed by decimal or hex digits, capped at 12 digits, and flag values below 0x20 other than TAB, LF and CR, surrogates, 0xFFFE, 0xFFFF, and anything above 0x10FFFF. Only then, after parsing and CDATA folding, do I walk the pcdata and cdata nodes and replace their values with XmlCharsOnly. Scanning first avoids walking every document.

Some edge cases in the scan. I'm relying on the parser resolving these references into characters, so my scan doesn't need to be exact about the terminating semicolon; a false positive only costs a harmless cleaning pass. "&#" with no digits is skipped. The wide-encoded path is left alone for both checks. Note that the flag is computed on the original text before repair, which is fine since repair doesn't create references.

The export splits long pieces into lines. It now has to avoid splitting inside a UTF-8 sequence, so the cut backs off continuation bytes. The display path should decode cp1252 properly rather than as Latin-1.

Tests should pin down four things. Accented cp1252 text written and read back unchanged. Control bytes other than TAB, CR and LF absent from both the saved file and the reread record. An old file with raw 0xE9-style bytes loading with the right characters. An old file with "&#7;" loading without the control character. A field at its length limit with multibyte characters should also truncate cleanly.